The code's formatting is inconsistent across files. Include blocks are ordered differently from file to file, trailing comments use uneven spacing, and some lines run far past the width used elsewhere. Wanted: one uniform layout applied throughout, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Right now this header puts the project's own formdeck headers (deckreader.h, formelement.h) first. The Qt and standard headers follow, separated by blank lines. Other files do it the opposite way or differently again. The trailing comments on the ParseState members are aligned in a column, which leaves only one space after the longest line of code. Some source files have long lines, such as the Stop message in OpenGroup, the NewElement call in AddImage, and entries in the kBrokenDecks table. I'll settle on one style: Qt and standard headers in one block, project headers after them, two spaces before trailing comments, and long statements wrapped. Then I'll apply it everywhere, rather than hand-fixing only the worst spots.

Nothing here should change meaning. The one place that needs care is the wrapped string literals. Splitting "Please " onto its own line still concatenates to exactly the same message, so the expected texts in the broken-deck table stay byte-identical. Moving project headers after Qt and std could mask a project header that forgets its own includes, so that probably deserves a look. The test is simply that everything builds and the existing broken-deck message tests still pass unchanged.